The redo-log replay routine has grown into one long block. It reads and checks the log's records, works out how many of those after the last mark are kept, and then applies the changes of the kept records, all inline with a local record type. That makes each rule hard to read, review or change on its own. I want the replay split into clearly separated, documented steps, with no change at all to which records are accepted, which are kept or what reaches the store. Recovery after a crash must behave exactly as it does now.

Today ReplayRedoLog does three jobs in one body. It scans the bytes for whole records, each of which needs the magic, a length between kRedoMinRecord and what is left, a matching Crc32, a sequence one past the previous record, a resume size that fits, and changes that ParseChanges accepts. The scan stops at the first record that fails and leaves `at` at the end of the last good one. Next it finds the record after the last mark and decides how many of the remaining records to keep: it asks store.SettleRecords with their resume points and clamps the answer to their count, or, without SettleRecords, it stops at the first record with the unsettled bit. Finally it applies the changes of the kept records. A local struct describes each record, so none of this can be named or reasoned about separately.

I move the scan into its own function in the anonymous namespace and lift the record struct next to it, so the struct has a name and a comment. The scan still takes `at` and `changes` by reference. The caller keeps using `at` as the end of the last whole record, and ParseChanges fills `changes` during validation just as it does now. Whatever ReplayRedoLog does with `changes` afterwards is untouched, though I still need to check whether it clears the vector before the apply pass. The keep decision goes into a second function that takes the store, the bytes and the records and returns a count. ReplayRedoLog then reads as a short sequence: scan, decide, apply.

I could have folded the keep decision into the scan, stopping early at an unsettled record, but that would not work. The mark that decides where questioning starts can only be known once every record has been read, and SettleRecords needs all the resume points after it in a single call. The two-pass structure therefore stays. I could also have passed the resume points out as owned strings, but the views into `bytes` are fine because the bytes outlive both calls, exactly as now.

The control flow in the new keep function changes shape, so I check the boundaries. When there are no records, first_after_mark is 0, which equals the size, and the function returns 0, as before. When the last record carries the mark, first_after_mark equals the size and every record is kept. That early return matches the old default of kept = records.size(). A SettleRecords answer larger than the number of resume points is still capped with std::min. In the path without SettleRecords, the loop starts at first_after_mark and stops at the first unsettled record, so a log with no unsettled record after the mark keeps everything.

Nothing else in this file has to move. The apply loop only needs the renamed type. The neighbouring cleanup in the exit handler and the unpacking code follows the same pattern of pulling inline blocks out into documented helpers and is independent of this one.

The tests should show that replay results are identical. They should cover a log whose tail is cut off mid-record, a sequence gap, a bad checksum, a mark on the last record, marks followed by records with and without SettleRecords, an unsettled record in the middle, and a SettleRecords that returns more than it was given. In each case the test should confirm how many records are replayed and which changes reach the store.